Every caption repaint of an augmented window walks hit tests across the caption line again to place the buttons, even when the window has only moved or nothing about it has changed. That is wasted work on a path that runs constantly. Placement should be remembered per window and reused while the window's size, style and frame stay the same, and the walk itself should not ask points it already knows, without moving the buttons by a single pixel. Two smaller problems go with it. A folder name containing "&" shows wrongly in the menu. The caption-click and menu-guard handling cannot be tested.

Today `SearchCaptionOffset` does everything in one pass. It walks along window top + 16 from right − 4 leftwards in steps of 4, never below x = 0, until it finds three caption hits in a row. It then walks rightwards one pixel at a time from the first of those three, asking `hitTest` at each point, and finally turns the end into an offset relative to the window's left edge, less `buttonShift` and, when maximized, `maximizedShift`. Two of those rightward asks are redundant. The first point has already answered "caption". And if the leftward walk started to the right of it, the point at first + 4 has already answered something else, because that answer is what reset the run. So I plan to start at first + 1 and stop at first + 4 at the latest, or at the window's right edge when first was the starting point. The end found stays exactly the same.

To reuse results, I split the search in two. `FindCaptionEnd` returns the screen x of the end, or nullopt. `CaptionOffsetFromEnd` applies the left edge and the shifts, and returns 0 for nullopt. `SearchCaptionOffset` stays as the composition of the two, so existing callers and tests keep their meaning. I cache the end rather than the offset, because the offset also depends on the button shift and the maximized state, which can change without the hit tests changing. I store the end relative to the window's left edge so that a moved window can reuse it.

The cache key has to cover everything the hit tests depend on: the window handle, width, height, style, ex-style, caption height, sizing-frame width and the caption metrics. For that the metrics need a defaulted `operator==`. Position does not matter, with one exception. The walk stops at screen x = 0, so a window that reaches past the screen's left edge is cut, and that cut belongs in the key as the negative left edge, or 0 otherwise. The cache has one slot per entry, numbered 1..128 and sized by `layout::kEntryCount`. Numbers out of range are ignored on store and forget and miss on find, and a slot that holds a different key also misses. The caller has to forget a slot when its entry goes away.

Elsewhere, the key needs SM_CYCAPTION and SM_CXSIZEFRAME, which the metrics helper does not ask for today. Some of these metrics are costly to ask for, so it is probably worth keeping them per process until a settings change arrives. That needs a look wherever the hook sees such messages, NT 4 especially.

While I'm in this header, I'll move `kClickGuardMs` out of the hook file and pull the caption-click decision into a pure `CaptionClick`. It releases the pressed button once more than 100 ms have passed since the last menu, and for a caption press it names button 1 or 2. At exactly 100 ms after a menu closes the press must still pass on. Separately, `MenuText` doubles "&" so that a folder name like "A&B" shows as written rather than as "AB" with an access key.

For tests, I'll keep a reference walk that asks every point and check, across realistic caption layouts, that the new walk returns the same end while asking fewer points. The layouts should include a window at x = 0, one that reaches past the left edge, and a caption broken by a hole. I'll also cover cache hit, miss on a changed key, forget, and out-of-range slot numbers; the guard boundary at exactly 100 ms; and "&" doubling.